The table of hostile state chunks cannot describe what happens when a block is refused but a valid trailer follows it. The wrapper reads the trailer first, so the bypass still changes, yet the table can only say "nothing changes". The processor's own test also runs the trailer cases, which prove nothing there because the processor never reads the trailer. The nesting cases hard-code 32 and 33 rather than following the scanner's real limit. I want each case to state plainly what it sets the parameters and the bypass to, with block and trailer cases kept apart so each test runs only the cases that mean something to it.

Today `hostileCases()` builds one list. It mixes chunks that attack the processor block's XML with chunks that attack the wrapper's private tree in the trailer. Each `Case` carries an `Outcome` that is `refused`, `readBypassOff` or `read`, plus a `bypass` bool that only matters with `read`. `xmlCase` marks its chunk `refused`. `treeCase` defaults to `readBypassOff` and is passed `read` together with a bypass where the tree holds one. The host test and the processor test both turn those three states into expectations.

The enum ties two separate things together: whether the block's values are read, and what the trailer does to the bypass. The wrapper reads a valid trailer before the processor reads the block, so a refused block followed by a good trailer still sets the bypass. The enum cannot express that, because `refused` means nothing changes at all. I want to add exactly such a chunk: an entity-laden block, which the scan refuses, ahead of `privateTree (false)`. To describe it I am splitting the outcome in two. One part is an optional `ParameterValues`, empty when the block is refused. The other is an optional bypass, empty when the chunk has no trailer. `xmlCase` gets two nullopts. `treeCase` gets `restorableValues` and its bypass, and loses its outcome argument. The table's bypass cases stay one-argument-shorter but otherwise the same. A plain struct of doubles in the header replaces the values the host test keeps locally. I keep `restorableValues` as one constexpr, so no case repeats 6, -3.5 and 4242.

I could have added a fourth enum member, but every new pairing would need yet another member. Two optionals say directly what each part of the chunk does.

I am also splitting the list. `blockCases()` holds the XML attacks and the deepest nesting that may still be read. `trailerCases()` holds the private-tree attacks and the new ordering case. `hostileCases()` joins the two for the host test and the fuzzer seed corpus. The processor test should instantiate only `blockCases()`, since the trailer lies beyond the block's text and the processor never reads it. Its checks become "no values, so the state must not change" and "values, so they must match". Its restore and its save again should both run inside the host limits, so saving the deepest accepted nesting is exercised under the same stack. The host test needs the same reshaping, with the save moved inside the limits. It should compare the bypass only when the case has one and otherwise expect the value from before, which still needs a look when I rewrite it.

The nesting cases should use `XmlMarkupScan::deepestNesting` and `deepestNesting + 1` instead of 32 and 33. That way the table follows the scanner if the limit ever moves. Since the table now covers both sides of that limit, I can drop the duplicate nesting pair from the processor-state test. That test keeps only the text-length bounds and no longer needs the scan header.

The tests should pin down four things. Every block case is either refused with the saved state byte-identical, or read to exactly the stated values. The deepest allowed nesting reads while one level more is refused. In a host, the refused block ahead of a bypass-off trailer leaves the parameters as they were but turns the bypass off. `setState` answers true throughout.